This tool only prints the far-field table of an input's first pattern, yet it has to pull in the report's result-set machinery and hand the pattern reader the whole report configuration just to read that pattern. Reading patterns should stand on its own, apart from the report's evaluation. The tool's output and exit codes must stay exactly as they are.

Today main includes the result-set header, keeps a report_storage, and passes the full settings to read_input_patterns. The callback maps report_status::resolution to exit code 5 and any other failure to 4, and an unreadable input gives 3. The pattern-reading step sits inside the report's evaluation layer, so this small tool is tied to that layer. The other files are moving to result_set and exit_code, and I am splitting input reading out to match. The reader gets its own header and an input_storage. It takes only what it needs, the efficiency and integration settings, instead of the whole settings object. The status enum is now exit_code, and the resolution case becomes exit_code::grid.

The reader also gains a string_view out-parameter, recognised, which names what it recognised in the input. I only declare it here and pass it through, since this tool has no use for it yet. The first-pattern-only guard, the scaled-efficiency note and the message on stderr do not change. A test should check that a grid failure still exits 5, other bad patterns exit 4 and an unreadable input exits 3, and that the printed table is the same as before.